The lh5 decoder is getting a faster path for 64-bit packer builds. It decodes symbols in long stretches through a per-block table. The differential tests against the reference model do not reach that path well. Their random token streams use well-formed codes, and the members are short, so the fast path is rarely entered. Malformed code-length lists are also never fed to it, whether incomplete, over-full or of no usable length. I want differential coverage in which long members with odd Huffman codes must still match the reference, and the test should show that it really decodes long stretches.

SameAsReference compares one extraction against reference::Extract and reports failures, but it gives nothing back about how much was decoded. The existing differential tests, RandomTokenStreamsMatchTheModel among them, build streams from proper token lists, so the char and position codes are always sound. The new run loop builds symbolTable from cTable and ptTable. It marks some entries kUnusual: a code longer than the table, a position code that lies beyond it, or a code of no bits. It also only runs away from the ends of the block, member, input and window. Short members with clean codes leave most of that unreached.

The input I want is a block header with odd code lengths followed by random bits. Real symbols then come out of whatever codes were built, and the member stays in the table-driven loop for long stretches. I add a helper, OddLengths. It gives most symbols no length and gives the chosen ones 1 to 16 bits, drawing from the full 1 to 16 only about a quarter of the time. Once in 40 it gives 17 to 23, which produces no code. Complete, incomplete and over-full lists then all come up by chance. Char lengths are clamped to 16 before WriteCharLengths, so the extremes are probably exercised only through the position lengths. About one round in ten uses WriteSingleCode for the position code instead, which covers the zero-bit case. The block size is random over the full 16 bits in half the rounds and between 2000 and 6000 in the others. The stored sizes are 4000 to 64000 bytes, and ArchiveOf gets a random choice for its second argument, so both of its variants are covered.

Random failures alone prove little. A round that fails at its first symbol agrees with the reference trivially. So SameAsReference takes an optional size_t* made and sets it to the byte count of the reference's first file, or zero when it has none. The default of nullptr leaves every other caller untouched. The test counts rounds that produced at least 4000 bytes and expects more than a third of the 1500 rounds to do so. If a generator change starves the fast path, the test then fails instead of passing vacuously.

Edge cases come up naturally here. Random bits run out before originalSize in many rounds. Those rounds end in a read past the stream, which the decoder must report the same way the model does. The tail bytes are seeded by 3000 + round, so each round is reproducible with its own tail. The Random seed 2024 keeps the whole run deterministic.

What the test pins down is that result codes, file counts and bytes agree with the model for arbitrary code shapes in long members. That agreement should hold whichever loop decodes. The plain loop, chosen by MORLU_LH5_PLAIN_LOOP or in 32-bit builds, must pass the test too.